The Debit List and Credit List entries in the main menu do nothing when clicked. Users need these lists. The credit list should offer four choices: the payable position up to date, all payable, all payable with care-of, and a credit list between two dates. The debit list should offer the receivable counterparts of the same four. The two dates should only be asked for, and checked, when the between-two-dates choice is picked. Printing should open the report viewer, as the profit and loss report already does.

The profit and loss form already holds several outer frames and shows one at a time. OpenProfitAndLoss hides all of them through HideProfitAndLossFrames, makes frOuterProfitAndLoss visible and shows the window. The credit and debit frames also exist on that form: frOuterCreditList and frOuterDebitList, with Frame5 and Frame4 inside them and their print and cancel buttons. But nothing opens them, no options or dates are built in them, and the print buttons have no handlers. The menu handlers mnuDebitList_Click and mnuCreditList_Click are empty, which is why the menu items do nothing.

I'll fill in these two frames on the same form instead of making new windows. Cancelling and showing a single frame already work this way, and the menu only needs an OpenCreditList and an OpenDebitList that mirror OpenProfitAndLoss with a different frame. In the constructor I'll build the four options and two date boxes per frame with the existing makeOption and makeDate helpers. Each set of options gets its own QButtonGroup, so each frame is exclusive on its own and picking a debit option does not clear the credit one. Each frame starts on its first option. The tab order runs options, dates, print, cancel, built the same way the profit and loss order already is.

The dates only matter for the two-dates choice. EnableCreditListDates and EnableDebitListDates switch the date boxes on or off from optCreditListTwoDates and optDebitListTwoDates. Each option's Click handler probably calls these so the boxes follow the selection. The print buttons get a Check hook as well as a Click. Check returns true straight away for the three choices that take no date, and otherwise requires CheckDate on both boxes. That way a bad date stops the print before anything launches, and a blank, disabled date box never blocks a report that ignores it.

The report building itself lives in the party reports module. I'll include reports/PartyReports.h and map the checked option to a CreditListReport or DebitListReport value. The dateless choices call CreditListLaunch or DebitListLaunch with just that value. The two-dates choice sets rt().ReportStartDate and ReportEndDate from the boxes, as the other date reports do. It then passes those dates and the raw mask text, probably for the report heading. The nested ternaries fall through to TwoDates, which is fine because the group guarantees exactly one option is checked.

On print, the button is disabled for the duration and a qScopeGuard re-enables it and gives it focus again. This holds whether ShowReport opens the viewer or fails to read the report, which the launch reports itself. It also keeps a double click from launching twice. I need to confirm that qScopeGuard's header is included, or is already reachable through the existing includes.

For tests, the cross-check should confirm that the credit and debit lists agree with their accounts' ledger positions. It should also confirm that the "ALL" lists include every party posted to, even one whose balance nets to nil. At the form level, the key points are these: the date boxes are disabled unless the two-dates option is on; Check passes with empty dates for the other choices; Check fails on a bad date when two dates is chosen; and the menu items now open the window with only the right frame visible.